The test harness should drive the game the way the program does, as two 8 ms passes per tick, so timing-dependent behaviour matches real play. The animated exit-cursor test must still check that every cel appears once, in order, and stops on the last.

Right now the animated-cursor test steps the harness with h.ticks(1) twelve times. It records the cel whenever the picture shown differs from what it was before the step. If a tick is made of two passes, a cursor cel can change on the first pass and again on the second. A sampling loop that looks only once per tick would then miss a cel, and the expected sequence 1 through 8 would fail for a reason that has nothing to do with the cursor.

So I drive it pass by pass: advance the headless clock by 8 ms, call h.pass(), and compare after each one. I use twenty-four iterations, which spans the same time as twelve two-pass ticks, so the eight cels still fit and the final rest on cel 8 still shows. The dossier test, which checks one step after closing the puzzle, probably needs the same pass-level step. The alley timer waits also need a look, because the second wait may count from a different stamp.